The sound set editor dialog carries its whole file browser inline: the folder tree and its filesystem model, the list of sound files, the preview player, and the associate and cancel buttons. All of it is built, wired and captioned inside the editor, next to the editor's own job of titling a set and giving each of its eight events a sound. That makes the dialog hard to read, change and test. The browser should become a self-contained part that the editor only places, captions and listens to. Everything the user sees and does must stay the same.

Today TFAudio builds Panel1 as a plain QFrame holding GroupBox3 with DriveComboBox1, Label1, the DirectoryListBox1 tree backed by m_folders, Label7, FileListBox1, the MP2 preview player (which shares sounds.player), and BitBtn4 and BitBtn3. buildBrowser lays these out and connects them. watchFolders attaches the QFileSystemModel only on first use, so start-up never waits for the disk. DirectoryListBox1Change fills the list with .wav and .mp3 files, compared case-insensitively, and keeps each absolute path in Qt::UserRole. selectFirstFile, FileListBox1Change and FileListBox1DblClick drive MP2 and enable BitBtn4. BitBtn4Click turns the chosen file into the event's entry. Only that last step, and opening and closing the panel, belong to the editor.

I am moving the browser into its own widget. It takes the shared player and its size, which is WideWidth - NarrowWidth wide and ClientHeight high, and it owns the controls, the model, the lazy watching, the filtering and the preview. It reports back through signals: a file chosen, cancelled, and the preview being pressed. It also offers stopPreview, setTitle, setCaptions, selectFirstFile and DirectoryListBox1Change, which the editor calls. I could instead keep the frame in the editor and only move the helper functions out. That would still leave the editor reaching into the browser's child widgets, so I prefer signals as the boundary. The editor keeps BitBtn1Click, which opens the browser at the sounds folder or falls back to AppDir or the root, then widens the dialog. It also keeps closeBrowser, the old BitBtn3Click, and useFile, the body of BitBtn4Click minus the lookup of the selection.

useFile loses the old guard against an empty selection, so the browser has to emit a chosen file only when one is selected. It should keep associate disabled when the list is empty, as selectFirstFile did. The storedForm and isStorable check stays in the editor, because it is about sound sets, not browsing.

The two players must still stop each other. Pressing the preview closes MP3, and MP3's buttonPressed calls stopPreview. stopPlayers and done now stop the preview through the browser instead of touching MP2 directly. FormShow no longer names the tree and list for accessibility or captions Label7 and the buttons itself. It passes one caption set to the browser, and the order matters: folders hint, sound files label, associate, cancel, play hint, stop hint. MP3 alone keeps setButtonNames in the editor. FormActivate, RadioGroup1Click and Edit1Exit set the browser's title where they set GroupBox3's. The Escape path in keyPressEvent and BitBtn2Click switch to closeBrowser. The browser is placed at NarrowWidth, 0 and hidden until BitBtn1 opens it.

In the header, the forward declarations for QComboBox, QFileSystemModel, QFrame, QListWidget and QTreeView go. So do the slots and members that moved, and the unused includes in the source. The class comment should say that MP2 now lives in the browser. Any tests that poked at FileListBox1 or BitBtn4 through the editor probably need to aim at the new widget.

Tests should pin down several things. Opening a folder lists only wav and mp3 files, in any letter case, sorted by name. The first file is selected, with associate disabled when there is none. Choosing emits the absolute path, and cancel emits cancelled. The folder model is not attached before first use. On the editor side, a chosen file with unstorable characters is refused. Pressing either player stops the other. Closing the browser restores the narrow size and re-enables BitBtn1.